`vornctl devices` reports only the one interface that the search settles on. When several keyboards are connected, a user cannot see which interfaces actually answer. There is also no way to check a single interface by its path, and only one simulated keyboard can be given. This makes scripting and testing with several keyboards awkward. The help text needs to describe the new behaviour.

Today `listKeyboards` prints one line per interface with its path, product and manufacturer. It warns about interfaces it is not allowed to open. It then calls `GetDeviceFullPath`, reports the single interface that answers, and returns at once on failure. I want every answering interface printed as a line of the form keyboard<TAB>PATH<TAB>PRODUCT. Exit status stays tied to the original search only, so scripts that check for a keyboard keep working. To avoid probing twice, I reuse what the search already settled. Candidates before the winner did not answer, and the winner did. Only the rest need a `ProbeHIDDevice` call. When nothing is found, every candidate the search probed counts as settled, so only allowed interfaces outside those candidates are probed. Interfaces with access denied are skipped.

On the option side, the devices command accepts `--device` to restrict the search to one path. `--simulate` becomes repeatable, and the simulated keyboards appear as sim:hidraw0, sim:hidraw1 and so on. The option parsing and port setup in other files still need a look to confirm they support this. Tests should cover these cases: two simulated keyboards, both listed as answering; exit status 1 with no keyboard lines when none answer; and `--device` limiting the output to one path.